Model-specific radio behaviour is scattered across the code, and it is keyed on bare numeric rig ids. The connection layer knows which Yaesu models need CAT mode switched off at close. The Kenwood family special-cases the TS-850 by id. Model parameters are filled in separately from the family that uses them. Adding or fixing a radio therefore means touching several unrelated places. Each protocol family should own everything about its own models: their parameters, their setup and opening behaviour, how they encode frequencies, and their quirks. Supporting a radio should then be a change to its family alone.

Today a family is chosen by `FamilyFor(rig_id)` from a bare id. Radios without a family (HamComm, or no radio chosen) get a `RefusingFamily()`. The family interface only polls and serves commands. Everything else about a model lives elsewhere. The connection decides at close, by comparing `c.rigId` against 1736, 1817 and 1847, whether to send the Yaesu CAT-off block. Kenwood compares against a `kTs850` constant to pick FR/FT over FN/SP. The profile is filled by SelectModel from some shared model table. Frequency encoding is generic and unaware of any family. Behaviour is keyed on id comparisons spread across files, so the family is not really the unit of a radio's protocol.

I want the family interface to cover a model's whole lifetime. `Models()` returns the family's capability rows. `BuildProfile` turns a row and the CI-V address into a profile. `Open` sends the opening command when a model is chosen on an open port. Kenwood, for example, sends "AI1;" or "AI0;" from the model option. The lookup moves to `FamilyFor(RigFamilyKind)` plus `FamilyOf(const RigConnection&)`, which reads the connection's model. Per-model differences become quirk bits and fields on the row rather than id comparisons. Kenwood gets `kVfoByFr`, and Yaesu rows carry a closing command that the connection writes if it is present. I prefer this to a central table with per-id switches because every new radio would otherwise reopen the shared code. `BuildProfile` and `Open` get default implementations. Only the family's own additions differ, so `ApplyRow` copies the common row parts: poll layout, set-frequency template, mode codes. A `FrequencyEncoder` pointer in the profile lets each family write the frequency field its own way. Kenwood copies 11 ASCII digits, and BCD families can share `PutBcd`. `BuildFrequencyCommand` builds into a caller buffer so the profile's template stays untouched.

The refusing family stays for connections with no model or a model without commands. HamComm gets a `LineOnlyFamily()` that keys PTT by a modem line only. Edge cases need care. `c.model` may be null, so the connection must guard it, as the close path does. `BuildProfile` returns false when a model has no profile. `Open` returns 0 when the opening fails. Every caller of the old `FamilyFor(uint32_t)` and `RefusingFamily()` needs updating. So does the code that sets the profile and model on selection, which probably lives in SelectModel and needs a look. The connection constructor now takes a clock, so sleeps go through it rather than a free `SleepMs`.

Tests should pin down several things. Closing a CAT-mode Yaesu writes its closing bytes, and other models write nothing. The TS-850 row still uses FR/FT. Kenwood's Open sends the right AI command for each option. A built profile encodes a kHz text into the expected Kenwood or BCD command. A connection with no model refuses every command.